The import result on the status line always lists "0 moved", even though most imports move nothing. The extra phrase makes the line longer than it needs to be, and the line has to fit on the status row. The moved count should appear only when at least one file was actually moved. The rest of the summary should stay as it is.

ResultText builds the summary in one piece. It writes the "Imported N files" or "Import stopped after N of M files" prefix, then always adds added, updated, moved, skipped and not read, each through Grouped. So an ordinary import reads "1 added, 0 updated, 0 moved, 0 skipped, 0 not read". The "0 moved, " part costs width on a status row that has to hold the whole line, and it tells the user nothing. I will split the concatenation. Added and updated always go in. Moved goes in only when counts.moved is nonzero. Skipped and not read always close the line. A short comment will say why moves are conditional. I considered leaving out every zero count, but a fixed shape with only the rare field dropped is easier to read and easier for tests to match. The handled total and the stopped prefix stay unchanged.

Every test that matches a result with no moves has to drop "0 moved, ". That covers the end-to-end status-row checks in this file, including the first import of 15 files and the second import where all 15 are skipped. It also covers the copies-and-moves, rescan and module-import expectations, including the stopped-import and skip-errors cases. The substring check in the escape-during-listing test needs the same edit. Tests where moves do happen should probably still expect "N moved, ", and I should check that one of them pins down that the field appears, in the right place between updated and skipped.